When a feature can't be evaluated, or an error is rethrown with the file name prepended, the resulting error loses its status code. Callers can't tell an invalid result from invalid input points. Errors should keep a meaningful status code so tools and exit codes can tell these failures apart.

Today `in_file` catches an `error`, prefixes the message with `in.name`, and throws a new `error` built from the message only. Whatever code the inner error carried is dropped at that point. `form_report` throws on `f.invalid()` or a non-finite `f.value()`, and it also builds the error from a message alone. So every failure that passes through these paths ends up with the same default code. The fix is to carry `e.code` through when rethrowing. In `form_report`, the code depends on which check failed: `vantor::status::invalid_result` when the feature itself is invalid, otherwise `vantor::status::invalid_points` for a non-finite value. Mapping non-finite values to invalid points is a judgement call. It is probably degenerate input that yields NaN or inf.

I still need to check that `error` has a constructor taking a message and a status, and that `code` is a public member. Other throw sites probably need the same treatment. Tests should pin down two things. An error wrapped by `in_file` keeps its original code. `form_report` yields the two distinct codes for an invalid feature versus a non-finite value, and the message text stays unchanged.